The merge should record its saved output in the printed-invoices ledger when it finishes, and later mark it printed. Today the logic that decides which rows actually landed on the sheets lives only inside the ledger class. The main window needs the same answer. The two paths must not drift apart.

Right now MergeLedger::Record takes the raw vector of RowResult. It builds its own placed vector sized to listing_.rows. A row counts as placed when its status is kDone or kFirstPageOnly, and any row index outside the range is ignored. The main window's background merge now needs the same per-row answer so it can write a ledger record after a saved merge. It passes the invoice row count, not a listing. Copying the loop a second time invites the two copies to disagree. So I'm moving it into a free PlacedRows(outcome, rowCount) that sits next to MergeOutcome. Record will take the whole MergeOutcome and call that helper, and its declaration in the header changes to match.

The helper clamps a negative rowCount to zero. It skips row indices that are negative or not below rowCount. Only kDone and kFirstPageOnly count as placed. Callers of Record will probably need updating to pass the outcome instead of outcome.rows, and that needs a look. A test should pin down:
- both statuses give true,
- every other status gives false,
- out-of-range rows are ignored,
- rowCount of zero or below gives an empty vector.